Looping switched on during a single play does not keep that play going today. The documented rule is that a single play stays single, and the new looping only applies from the next Play. Games that start a sound once and then set it to loop, such as an engine noise, fall silent after one pass instead of running on. A play should repeat for as long as its looping is set, however it started.

The headless play records are also too thin to test this. They should say when each play ends, or that it loops on, and how its volume changed while it played.

Today PlayCourse documents that a single play stays single, and the null voice only feeds SetLooped into the course. The mixer voice has the same limit: it fixes a channel's loop count in Mix_PlayChannel, so it can only turn a looped play into an expiring one, never the other way. The header comment on PlayCourse has to state the new rule. A single play with looping switched on goes on pass after pass. Switching looping off still ends the play at the end of the pass then playing, and switching it back on before that end still keeps it going. The course's SetLooped implementation probably needs the matching change, and I still need to look at it. I also want the course to expose its end, and End() returning nothing while the play loops on gives the null voice what it needs for its records.

PlayRecord today keeps only the path, the start, the stop, and the looped flag and attenuation at the start. That cannot show a listener's view over time. I am adding an optional end and a list of volume changes as (time, attenuation) pairs. The null voice sets end at Start from course_.End(). It updates end on SetLooped, and Stop sets both stop and end to now. It appends a volume change only while the play runs and only if the records have not been cleared since the play started. A volume set after the play ended is therefore heard by no one and is not recorded. PlayingAt treats the play as the half-open span from start to end. AttenuationAt starts from the starting attenuation and applies every change at or before the given time; the list is in time order, so the last such change wins.

For the mixer, I am not tracking expiry by the clock. I will run every play as a mixer loop and silence it at the exact end of the pass, so that switching looping on mid-play carries on without a gap. Tests should pin these points. A single play's end is its start plus one pass. Attenuation just before and after a mid-play volume change reads correctly, and a volume set after the end adds no entry. A stopped loop's end equals its stop. A single play turned looping keeps playing with no end, and once looping is switched off it ends within that pass, with no second record.